The save benchmark for a composition of about 1 GB of frames compares the save against a raw write that creates a fresh file and flushes it. A real save does not work that way. It replaces an existing file, going through the same replace-and-rename path every save in the program uses. So the floor leaves out costs the save always pays, and the ratio is wrong. It also counts pixel bytes rather than the file's real size. The floor should do what a save after a save does, so the ratio compares like with like.

Today BM_SaveComposition times SaveToFile against RawWriteSeconds(b.dir.path(), b.pixelBytes). That function opens a fresh QFile, writes noise, flushes, fsyncs and closes. The floor is therefore "write pixelBytes into a new file". The timed save is different in two ways. First, it writes to b.Path(), which on the first iteration may not exist yet and on later iterations is the file from the previous save. Second, the save probably goes through a new file that is renamed over the old one. Replacing a file means the old file's pages are dropped and its space is freed, and a first write into a new file pays neither cost. The floor also uses pixelBytes, but the file on disk holds more than the pixels, so the sizes differ. The ratio is comparing two different operations of two different sizes.

I want the floor to be a replacement of a file of the same size, done the way the program saves. That means a QSaveFile opened WriteOnly | Unbuffered, filled with noise, and committed. I'm renaming RawWriteSeconds to RawReplaceSeconds so the name says what it measures. Before the timed replace, it replaces twice without timing. The file being replaced is then itself a replacement, so the memory the earlier file gave back is present in the same state it would be after a save. The save benchmark has to match this. Before the loop it does one untimed SaveToFile to create the file and read its real size with QFileInfo, and that size (fileBytes) becomes the floor's byte count. Inside each iteration it does one more untimed save before the timed one, so the timed save also replaces a file that replaced another. I considered keeping the plain write floor and just passing the file size. That would fix the size mismatch but not the rename and replace costs.

There are edge cases. WriteNoise now checks every write's return value, and if any write, open or commit fails, RawReplaceSeconds returns 0, the same as the old open failure did. Whether ReportRatio copes with a zero floor still needs a look. If the first or the untimed save fails, the benchmark calls SkipWithError and returns, rather than timing against a missing file. The floor still takes the minimum of one raw replace before the save and one after, because the disk's speed drifts. The report label changes from "RawWrite" to "RawReplace", and the printf now prints fileBytes with %zu, since it is a size_t, instead of calling QFileInfo again.

The header comment in this file and the declaration comment for the floor both need rewording to describe replacement. Other users of RawWriteSeconds, if there are any, must move to the new name. I'm also splitting Seconds onto several lines and rewrapping a printf argument list, purely as formatting.

To test this, a run should show RawReplaceSeconds returning a non-zero time. The printed file byte count should match the file on disk. The save-to-floor ratio should no longer include the rename and replacement costs that only the save side paid before.